The termination signal handler can clobber errno. If a signal arrives while the interrupted code is about to read errno after a failed call, that code may see a wrong error value. The handler should leave errno exactly as it found it.

Right now onSignal casts the signal number to an unsigned char and writes that one byte into pipeEnds[0]. The main thread picks it up through the socket pair, and the write's result is ignored. write() is async-signal-safe, but it can still set errno, for example when the pair's buffer is full or the descriptor is bad. The handler can run between a failing system call in the interrupted code and that code's check of errno. When that happens the error value gets silently replaced, which leads to hard-to-trace misbehaviour far from the handler.

The standard fix is to copy errno into a local at the top of the handler and put it back after the write. That needs <cerrno>. It is cheap, stays async-signal-safe, and does not change what is written or how the result is ignored. Changing what the write does would be the wrong place to fix this. Testing this deterministically is awkward. The most a test can reasonably do is set errno to a known value, invoke the handler directly while the write fails (for instance with the pipe end closed), and check that errno still holds the value that was set.